Tests and windows swap in report displays, save-file choosers, listing writers and message sinks through process-wide setters. Each test then has to undo them by hand or through a global reset list. A forgotten reset leaks into the next test. These hooks should belong to the application state, so resetting that state clears them.

Today the sunrise/sunset test calls SetReportDisplay(&recorder), runs FindSunriseSunset, and then has to call SetReportDisplay(nullptr) itself. The ReportChannel fixture does the same in TearDown. The GUI test helper keeps a ProgramDefaults snapshot and a long ResetHooks list to put every global back. That list has to grow with each new hook, and one missed entry means one test's recorder or chooser survives into the next. I'm moving the display, the save-file chooser, the transit listing writer and the message sink into state.services. Then App() = AppState{} resets all of them at once, and the snapshot environment and ResetHooks can go.

For this test it means writing state.services.reportDisplay = &recorder and dropping the manual removal. The recorder lives on the stack, but the state dies with the test, so nothing dangles afterwards. The test still needs to pin down that the two hours sum to 0 and that the recorder gets the extreme-latitude warning text. That shows notices now reach the display through the state and not through a global. Callers such as InstallDataWindowDisplay and AskSaveFileName have to take the state as well.